Some built-in dialog kinds still have no page in this program. Asking for one only logs that it "is not available in this program" and returns no object. Every built-in kind should now produce a working page. Entering a page must also not run its controls before they are prepared.

Today the built-in table in ZEDialogObject::create pairs each kind name with an optional maker. When the name matches, the code sets builtIn and calls make only if a maker exists. Otherwise it logs that the kind is not available, and object stays null. With every built-in page now meant to exist, that branch and the comment about missing makers no longer fit. I want create to call kind.make() directly, so a matching built-in kind always yields an object. That removes the option of leaving an entry without a maker. Every row of the table needs checking to confirm it has one, because a null entry would now crash instead of logging. A test should pin down that each built-in type name yields a non-null object from create.

Bringing these pages to life exposes an ordering problem in ZEDialog::initializePage. It calls setCommitPage(false) first, and that probably makes the wizard ask isComplete. isComplete calls updateContents on every control before the controls were prepared for this entry. I plan to add an m_entering flag that is set only around that call, with isComplete returning true while it is set. The normal check runs once the page is set up. A test should enter a page and show that no control's updateContents runs during the setCommitPage call.